Today the only pedal boxes the program can use are parallel ports and the virtual box. A MIDI foot controller or a page-turner cannot be chosen in the device settings, and the program cannot open one. Users want to pick such a controller, teach it which messages mean the pedals and lamps, and have it used at startup, including when its port is named on the command line.

Right now `pedalPorts()` lists only the `/dev/parport*` entries. `createPort` opens a `PpdevPort` if the wanted one is available, and otherwise falls back to a `VirtualPedalBox` with its window. The stored `pedalInterface` is just a port name. For MIDI and key boxes it now carries a `PedalSetup` in text form: the kind plus what the box was taught.

So `createPort` first asks `PedalBoxes::create(wanted, clock_)`. If that returns a box, I drop the virtual box window and return it. Otherwise the existing ppdev/virtual path runs as before. `pedalPorts()` appends `PedalBoxes::available()` so the device frame can list the extra kinds; that frame maps entries to readable names and keeps the taught details in its teach frame.

One subtlety is `--port`. A user who names a MIDI controller on the command line gives only its kind, not the taught bindings. When the parsed kind of that argument matches the kind of the stored interface, I should use the stored text so the bindings come along. If the kinds differ, the argument is used as given.

I still need to check `kindText()` on plain device paths and on the virtual name. If it returned an empty or common value for both, a plain path would silently be replaced by the stored one. A test should pin down both cases: a matching kind picks up the stored bindings, and a different kind keeps the argument.